Refreshing the position key in the solver is slower than it should be. For every dirty pile, including piles whose card order does not matter, it computes the pile's raw hash, which is never used for those piles. Refreshing should do only the work each pile's term needs, and the key must stay the same.

Today RefreshDirtyTerms calls StackHash on every dirty pile. For an order-free pile it then takes PileTerm(index) and never uses that raw sum, apart from storing it in Raws. That is wasted work on a hot path. I'll split the two cases. An ordered pile keeps the raw sum, builds its term through TermOfRaw and stores Raws[index]. A set's term is the sum of its cards' shares, so I can read those from a per-pile table, SetShares, which has 256 slots per pile index and is indexed by card code. That avoids both the raw hash and any more general route through PileTerm. The table has to be filled so that each share matches what PileTerm would give, and it has to exist before the first refresh.

Because Raws is no longer updated for order-free piles, I still need to check that nothing reads Raws for them. Empty piles give a term of 0 in the set branch. A test should check that the incrementally kept PilesKey equals a freshly computed key after moves touch set piles, and that reordering a set's cards leaves its term unchanged.